The status check only answers "faulty or not" for the CSP registration and the certificates daemon. Nothing says why. A command-line checker with a JSON report is on the way, and it needs to name each reason: the key is absent or can't be read, the image path can't be read or names another module, the signature can't be read or differs, the Run key or value can't be read or the value differs, the process list failed, or the daemon isn't running. The log pane text and the repair decision must stay exactly as they are today.

Today CheckCsp returns a single bool. If the key fails to open for any reason, it returns true. Otherwise it sets faulty when the ImagePath string is missing or doesn't name the CSP module, and again when the signature query fails or SignatureMatches says no. CheckDaemon works the same way. A failed Run key open, a missing string value, a missing daemonPath and a mismatch all set one flag. A failed ListExecutableNames returns true early. At the end it ORs in !daemonRunning. CheckStatus stores these bools straight into flags.cspFaulty and flags.daemonFaulty. Each collapsed reason is lost at the exact line where it is decided.

So each checker will return a findings struct with one member per distinct reason, plus an Any() that the caller uses to set the health flag. That keeps cspFaulty and daemonFaulty identical to today. The other option is a second pass that re-queries the registry to explain a failure afterwards. I reject that because it duplicates logic and can disagree with what the first pass saw. The split mirrors the existing conditions. The open result separates NotFound (keyAbsent) from any other failure (keyUnreadable). An unreadable ImagePath is separate from one naming another module. A failed signature query is separate from a mismatch. On the daemon side, a missing or non-string value (runValueUnreadable) is separate from a missing daemonPath or a different path. Both of those last two count as runValueDiffers, since with no whole path nothing can equal it.

Edge cases. When the process list fails, daemonRunning is not assigned in this function, and notRunning stays false. I'll set processListFailed and return early as before. The JSON side should report "running" as null in that case rather than trust the flag. When the CSP key doesn't open, the later reasons are never evaluated, so only one key reason is set and the early return is kept. Each set of reasons is one-per-else-branch, so at most one ImagePath reason and one signature reason can be true. At most one Run key/value reason can be true, and it is independent of the process reasons.

CheckStatus resets state.findings alongside the flags at the start, so a rerun doesn't carry stale reasons. It stores each findings struct on the state, and it marks findings.completed after the last log line. That way a consumer can tell a finished check from one that stopped partway. The log lines and progress calls don't move.

Elsewhere, RuntimeState needs a findings member, and the CspFindings, DaemonFindings and CheckFindings types with their Any() need declaring; that header still needs a look. The console JSON writer reads these reasons by name. Repair now returns a per-step outcome so the command can report repaired, failed or not-needed.

Tests should pin down that the console's text report matches the log pane byte for byte. They should check each reason in isolation: key absent vs. unreadable, a non-string Run value counted as unreadable, a differing path, a failed process list giving a null running field, and a stopped daemon. They should also confirm that cspFaulty and daemonFaulty equal Any() for the same machines that were faulty before.